The release sheet lists the layout's elements by hand (holes, limit circle, shell, axes, baffles, plates, flow arrow, extra shapes) and gives each a pen of its own. The screen view, the diagram painter and the DXF export each walk the sheet their own way too, so the outputs can drift apart. A new element or layer on the sheet can then show up in one output and be missing from the release sheet. The release sheet should draw exactly what the sheet holds. Line widths and line types should follow each element's layer and stay true to paper size at any scale.

Right now `PaintReleaseSheet` builds the layout part of the page itself. It sets a hole-line pen and runs `layout.ForEachHole`. It draws `layout.limit` thin and `layout.shell` thick. It builds a dash-dot pen for the two axes and the two baffle lines, draws each of `layout.plates` thick, the flow arrow thin, and every `layout.shapes` entry thick, as a polygon or a polyline depending on `closed`. Each of these choices is baked in per field. Anything the sheet later gains will not appear on the release sheet until someone remembers to add it here. The other consumers are being moved onto the shared walk in `drawing/sheet_walk.h`, which hands each element to a `SheetCanvas` together with its `SheetLayer`. So this painter should use that walk too, and not stay the one place with its own list.

I will write a small `SheetCanvas` implementation local to this file. It needs the painter, the `ReleaseSheet` for `PaperX`, `PaperY`, `scale` and `paper.height`, and the units per mm. Its mapping is the old `layoutAt`: the paper position is flipped against the paper height and multiplied by the units. Circles keep their radius divided by the sheet scale.

The pen comes from the layer and not from the field. A layer whose `lineType` is not `Continuous` gets the thin dash-dot pen with the same 15/3/1/3 mm pattern and flat caps as before. Any other layer is thick when its `weight` is 2 or more and thin otherwise. Holes ignore their layer's pen and always use `sheet.holeLine`, as they do today. Texts are dropped, because the release sheet has its own title block, data table and pass labels. Drawing the sheet's texts as well would put a second set of labels on top of them.

I am not copying the caching the diagram painter does, where it sets a pen once per run of one layer's elements. The release sheet is painted rarely, so setting the pen for every element keeps the class simple. I will factor the paper pen into a free `PaperPen` helper, so the canvas and the remaining `pen` lambda for the sheet's own paper lines make the same round-capped pen. The brush is still set to `Qt::NoBrush` before the walk, so closed polylines stay outlines.

The edge cases come from leaning on layer data. The old code drew the limit and the flow arrow thin, and the shell, plates and impingement outline thick. Those widths now come out the same only if the layers give the limit and arrow a weight below 2, give the shell, plates and impingement plate 2 or more, and mark the axes and baffles with a non-continuous line type. The class comment states that intent, but I still need to check the layer table against it. The draw order may also change from holes first to whatever order the walk uses. With no fill this should not change the result. Whether the walk skips blank baffle lines, which the old code drew regardless, is something I need to look at in the walk itself.

A test should paint a release sheet into a recording device, such as a `QPicture` or a counting paint engine. It should check three things. The number of ellipses equals the holes plus the sheet's circles. The shell and plates get the thick width and the limit the thin width, both times the units. The axis lines carry the dash pattern. It should also pin down that none of the sheet's own texts reach the page.